The page writer can only get input from the line scanner one line at a time. Most real text is long runs of ordinary lines, and for those every line still goes through the full per-line path even though it will be copied out unchanged. I want the scanner to also offer the longest run of whole lines, starting at the current position, that a page may copy as they are. Each such line ends in a bare LF. None may hold a byte above 127, a CR, a control under the modern rules, or anything the link rules would rewrite. The output must stay byte-for-byte what line-by-line writing gives.

Today `NextWith` walks the buffer in 64-byte windows. It classifies each window into masks of line ends, candidates, high bytes and controls, then stops at the first line end and returns one line with its flags. The classifier is a non-type template argument of function-pointer type (`Classifier kClassify`), and each AVX2 or SSE2 routine is a separate function. A stretch query would run this machinery over many windows in a row, so how cheaply a window is classified matters even more there.

The masks cannot answer the new question yet. `lineEnds` mixes CR and LF, and a plain line must end in LF alone. So I add a fifth mask, `returns`, which every classifier fills: the byte loop, SSE2 with one more compare, and each AVX2 half with a compare against '\r'. `Masks` then has five fields, and each all-zero brace initialiser gets a fifth zero. I also turn the classifier into a type with a static `Of`. With a function pointer the compiler may leave a real call per window. A per-window call is a real cost, so I mark the SSE2 and AVX2 routines `always_inline`. The AVX2 wrapper is itself compiled for AVX2, so it can be built into the `flatten` scan.

I could get a stretch by calling `Next` in a loop and gluing lines together. But that keeps the per-line work I am trying to skip. Instead `PlainLinesWith` takes windows whole and keeps `taken`, the offset just after the last LF accepted. In each window, stops are high bytes, CRs and, under `kModern`, controls, from `scan` onward. Only candidates before the first stop need the expensive `MayChangeWord` check. For each one, the start of its line is found from the highest LF below it in this window, or else `taken`. A candidate that may change its word becomes the stop. `taken` then moves past the last LF before the stop, and the loop ends at a stop or at `end_`.

Edge cases are what keep this correct. A final line without LF is never taken, because `taken` only advances past an LF. A stretch never goes past the bytes already read: there is no `Refill` here, and `MayChangeWord` is told `!atEnd_` so it can treat the buffer's end as unknown. When `taken` equals `begin_`, the method returns false and consumes nothing, and the caller falls back to `Next`. The last partial window must still be classified from a space-padded copy. Since both scans need that, I move it into `WindowAt`, and `last` moves to the top of each function. On success the result's `mayChange`, `hasHighBytes` and `hasControls` are false, and `consumed_` and `consumed` advance exactly as they would line by line.

The scanner needs a second member-function pointer, `plainLines_`, chosen by `BestNext(modern, plainLines)`. `BestNext` now returns one of four instantiations for each of `NextPortable` and `NextAvx2`, both now templated on `<kModern, kPlainLines>`. Both constructors must set `plainLines_`. The header needs the public entry point, its comment and the updated `Masks` comment. The page writer's use of stretches probably needs a look, to make sure it copies them exactly as `AddLine` would.

Tests should scan random inputs both ways, in chunks and in place, and demand the same lines and consumed offsets as the reference. Each stretch should end in LF, contain no CR, high byte or modern control, and render unchanged through the reference renderer. A document-level test should check that writing with stretches matches line-by-line writing across formats. It should use empty lines, lengths near the copy width, long stretches, and lines that need escaping or linking.